Every byte exchanged with the phone goes straight into the user's transcript as it passes. Some callers need to keep a stretch of that traffic back and decide afterwards what to do with it, rather than have it logged at once. The scripted test phone should also record its replies as a real link does.

Today every place that logs the bytes it moves calls User().LogTraffic directly. That covers the file connection's Read, TakeArrived, DiscardBuffered and Write, the serial DiscardUntilQuiet, and the free functions CancelPrompt and SendCommand. Because each call goes straight to CLinkUser, the connection has no point where it can intercept them. I could wrap the CLinkUser in a buffering user, but m_user is fixed at construction, and swapping it in and out around a stretch of traffic would be clumsy. So I am putting the seam on CConnection itself. It gets a LogTraffic that either forwards to the user or appends to a held string, plus a way to start holding and a release that stops holding and hands back what was kept, leaving the buffer empty. All those call sites then go through the connection.

The scripted connection's Read and TakeArrived log nothing now. Since they should behave like a real link, they need to go through the same path. Edge cases matter here. Holding twice just keeps appending. A release with nothing held returns an empty string. If an io_error is thrown while holding, the held bytes remain until someone releases them, so callers probably need to release on every path. A test should show three things. Held bytes do not reach the user. The release returns them exactly and in order, and logging goes direct again afterwards. A second release returns nothing.